The recovery skip in the argument session has collected several overlapping one-step shortcuts for getting through nested material quickly. Besides the stretch and mixed-run passes, there are separate paths that pass a whole unchanging brace group, reuse a closed level at any opener the skip meets, take the last text argument whole without reading it, and keep extra per-index tables to support these. This is a lot of parallel machinery that must all agree with the token-by-token skip. I want the skip reduced to the stretch-based shortcuts only, with recovery results unchanged and deep nesting still handled without per-level rework.

Today a failed item's recovery skip has several ways to jump ahead. The stretch pass takes runs of openers at once, and `mixed_run_before` reports such runs. When a stretch passes an opener, its level is kept closed in `closed_levels`. On top of that, `charge_recovery` looks up `closed_levels` whenever it consumes a `{`, `\left` or `\begin`. It also asks `unchanging_group_close` for a `{` when one step passes, outside a single-token skip. `skip_text_slots` takes an `unchanging` hard stop, so the last text argument can be passed whole without calling `reads_clean`. Behind these sit `passes_through` and `plain_between_but_parens`, with their tables `pass_counts_`, `parens_before_` and `idle_scans_before_`. There are also grammar wrappers for `inert_environment_close`, `skip_run` and `plain_group_close`.

Each shortcut has to reproduce exactly what the token-by-token skip would do: which `$`, `\end`, `\right`, `\)` and bracket-scanning commands stop or steer it, and in which mode. Every one of them is one more place where that equivalence can drift. The stretch pass already covers the case that motivated them, which is deep nesting costing one pass per enclosing failed item. The kept-closed-level path inside `marks` already lets an enclosing skip finish a level in one step, as long as it passed that level's opener inside a stretch. So I will drop the extra paths rather than add another layer that reconciles them.

Concretely, `charge_recovery` loses the lookup at consumed openers and the early `unchanging_group_close` jump for `{`. `skip_text_slots` loses its `unchanging` parameter and always decides by `reads_clean`. `ArgumentSession` loses `passes_through`, `plain_between_but_parens` and their tables. `Grammar` loses the three position-translating wrappers. The comments need to match. When `mixed_run_before` returns None, the skip now goes token by token instead of taking `skip_run`. `ClosedLevel` is now described as used by an enclosing skip that passed the opener in a stretch, not by every enclosing level.

Several loose ends still need a look. Every caller of `skip_text_slots` must drop the extra argument. `unchanging_group_close` itself, and the session's `skip_run`, `plain_group_close` and `inert_environment_close`, may become unused and could go too. `closed_levels` still has to be filled where stretches record levels, since the `marks` path reads it. One behaviour does change: a faulty text argument now always gets read by `reads_clean`. Where it does not read clean, the skip goes through it token by token instead of jumping past it. The skip should end in the same place, but more work may be done there.

Tests should check that recovery outcomes are identical on inputs that used to hit the removed paths. That means plain groups inside failed items, faulty last text arguments containing nested groups, inert environments starting inside a stretch, `\)` under both paren modes, and bracket-only scanners with and without a following `[`. They should also check that deeply nested failed items still recover in roughly linear time, so the stretch pass is shown to carry the nesting on its own.